The launcher treats an existing viewer in the working folder as proof that an earlier run finished and its setup programs ran. That proof is wrong in two ways. A first run that fails, for example on a damaged archive or a setup program that cannot start, still leaves the viewer behind, so the next start skips the setup programs. A damaged disc used after a good first run deletes the installed viewer before it finds the damage, leaving no viewer at all. A failed run should leave the viewer as it found it, so the next good start does the right kind of run.

Today `ChooseEntries` walks the scratch archive's entries. When it finds a `.UZY` entry that is already in the working folder, it sets `ViewerWasPresent` and deletes that file with `DeleteFile`. It then treats the entry as missing so that it gets extracted again. Deleting the file first is how it forces a fresh copy. It also means the old viewer is gone before the extraction has checked anything. If the disc is damaged and the CRC check fails, the run ends with no viewer in the folder, and the next start treats itself as a first run.

The opposite case fails too. A first run extracts the viewer and then runs the setup programs. If a setup program cannot start, or the archive turns out damaged part-way, `EndAfterError` removes only the scratch archive. The viewer stays. Its presence is exactly what tells a later run that setup is done, so that run skips the setup programs. The existing test `ASetupProgramThatCannotStartEndsTheLauncherWithItsError` records this: it expects the second launch to go straight to the viewer.

My plan is to stop deleting in `ChooseEntries`. The viewer is always chosen for extraction because its name contains `.UZY`, whether or not a copy exists, and `found` only feeds `ViewerWasPresent`. I also keep the viewer entry names in a new member, `viewer_entries_`, cleared at the start of each choice. In `EndAfterError`, if `ViewerWasPresent` is false, this was a first run, so I delete those names from `WorkDir`. On a later run a failure leaves the installed viewer alone.

I could instead rename the old viewer to a backup name and restore it on error. That adds another file to manage and another way to leave a mess behind. Not deleting at all is simpler, but it relies on the extraction only replacing a file after the new copy passes its check. I still need to confirm that in the extraction code. If it writes straight over the target, a CRC failure on a second disc would still destroy the installed viewer. The second-disc test will catch that.

Several edge cases need care. `ViewerWasPresent` is combined with `||`, so an archive with more than one `.UZY` entry counts as a second run if any of them was found. In the setup-failure case, the damaged MDAC_TYP.EXE was already extracted. To get a sound copy used, the test has to make the new one newer than the extracted one, because only viewers are forced and other entries still go through `OlderThan`.

For tests, I move the noise data and marker into shared helpers so that two tests can damage an entry the same way. The damaged-first-disc test should also check that no VIEWER.UZY is left. It should then restore the good disc and expect a first run that includes MDAC_TYP.EXE's setup. A new test damages a second disc whose viewer holds the marker. It should pin down the CRC error message, an unchanged and still hidden installed viewer, the folder's exact contents, and an empty log. Then, with the good disc restored, it should expect a second run that only starts the viewer. The setup-failure test should now expect no viewer after the failure, and a full rerun of all three setup programs next time.